The older pair-format importer quietly accepts two kinds of bad input. First, when a file holds more individual lines than the header count, the extra lines are dropped without any warning. Second, a genotype with too many digits, such as 1234567, is split into wrong alleles when the value is small enough. A leading zero can also hide an overlong number.

Both cases should be refused with the file name, the line, and a clear French message that says what was expected. Then no data is lost or corrupted unnoticed.

Today `OlderPairReader` reads the locus names, then exactly `individuals_` individuals, and returns the table. Whatever follows is never looked at, so a file with one line more than its header announces imports with that individual missing. Each genotype comes from `ReadUnsigned("génotype", 65535999ull)` and is split by dividing by 1000. The only check is that numeric bound. A seven-digit value like 1234567 passes it and becomes alleles 1234 and 567. A value like 0101102 also has too many digits, but that only shows in its text.

For the genotype, I'll move to the shared `ReadGenotypeNumber` that the FSTAT reader also uses, with 3 digits per allele. It can judge digit count on the token itself and name the locus and individual. That covers the leading-zero case that a numeric bound can't see. The 16-bit case (65536000) then fails as "trop long", so the existing test's expected text changes.

For trailing data, after the loop I'll read the remaining lines until EOF. Lines made only of blanks, TABs or other control characters are tolerated, since old files may end with blank lines or a Ctrl-Z. The first other line fails at its own line number. The message quotes the line with `QuotedText` and recalls the header count, with the singular for 0 or 1 individual.

The tests should pin these cases down:
- a 7-digit genotype, and one with a leading zero at locus 2 of individual 2;
- an extra individual line;
- an extra line that comes after blank and TAB-only lines;
- an individual line when the header announces none.